When the sensor's parameter reply carries a numeric field with a very long run of digits (a fuzzer found this), the number parsing overflows `int`. Such input should instead produce a large, bounded value. Sums like `lastStep + 1` must stay in range, and the other fields must still parse normally.

Right now `fieldNumber` reads digits from `FieldOffset` and keeps doing `value * 10 + digit` until it hits a non-digit. Nothing limits the count, so a long run of digits such as 80 sevens in the AMAX line overflows `int`. That is undefined behaviour, not just a wrong value. Switching to `QByteArray::toInt` with an ok flag would turn an overlong field into 0 or an error. That breaks the lenient parsing the rest of the reply relies on. A wider integer type only pushes the limit further out. I prefer to saturate at a ceiling far above any real distance, step or speed. 999999999 works: it leaves headroom so that `lastStep + 1` and similar sums elsewhere probably cannot overflow either.

The check happens before each multiply. If the value is already above (ceiling − 9) / 10, the result sticks at the ceiling. Otherwise the next digit is appended, and the result stays at or below the ceiling. A nine-digit 999999999 therefore passes through unchanged. A tenth digit clamps, and clamping is sticky for every digit after it.

The test should cover three things. An 80-digit AMAX gives `lastStep` equal to 999999999. An AFRT of exactly 999999999 is kept as it is. An unrelated field, `motorSpeed`, still reads 600.